When a host update fails because the Corvex server cannot be reached, the desktop client does nothing more until something else starts a new run. A brief server outage therefore leaves the hosts stale with no hint of what comes next. A failed update should be retried on its own, with each wait longer than the one before, until a retry gets through. The window's status pane and the tray tooltip should say when the next try is due, and the program log should name each retry. A login the server refuses for a wrong password must not be retried, because it would only be refused again.

Today the runner lambda in CMainFrame calls UpdateHostsProc and then sends WM_RUN_FINISHED with zero for both parameters. OnRunFinished cannot tell what kind of run ended or whether it failed. All it does is report failed hosts through a tray notification. The service loop is no better placed: it only starts an update when it sees an address change with auto-refresh on. Neither side has an outcome it could base a retry on, so I need to start there.

I plan to have the update cycle return a result, through RunUpdateCycle and a CRunResult that carries a failure reason. The frame packs the run kind and the failure into the message's wParam and lParam, so the decision is made on the GUI thread. A CRetrySchedule, shared with the service loop, is told when each run ends and whether that run was itself a retry. I prefer this to a timer inside the worker thread or a separate retry path in each front end. The doubling rule and the "a refused login is final" rule then live in one place. The frame only arms a single-shot precise timer and shows the state. StartRun cancels any pending retry when a new update is requested, because that run's outcome decides anew.

There are several edge cases. A retry that succeeds must clear the pending state, and no later retry may fire. The wait grows from the first value to twice that. A wrong password counts as a failure that is not retried. The pane shows a wall-clock "next try at HH:mm", so a test that reads the clock can land on either side of a minute boundary. The tooltip is the caption alone when nothing is pending, and the caption, a newline and the pane text when something is.

Real waits are too long for a test, so this build reads a shortened first wait from an environment variable. The fixture's cleanup has to unset it so later tests are not affected. The tests also need the frame to expose its retry schedule and the tray its tooltip. The tray gets SetTooltip and Tooltip. The frame accessor probably still needs adding, and I should check that.

The first test sets the wait to 300 ms and points the account at a refusing port. It then checks that the start-up run left a retry pending. The pane should match "Update failed; next try at" with the current minute, one minute earlier or one later, and the tooltip should be the caption plus the pane. It waits for "Retrying failed update (retry 1), updating hosts." in the program log and checks that at least 280 ms passed. After that run the pane should again show a next try. Then it starts a server on that port and waits for retry 2 at least 580 ms later. After that run the pane should read "Logged out", the tooltip should be the bare caption, and nothing should be pending. It then waits 1500 ms, past the 1200 ms when a third retry would come, and checks for exactly one server connection. The program log should hold exactly the two retry lines.

The second test uses a wrong password against the fixture's server with a 100 ms wait. The pane should say "Invalid user name or password", nothing should be pending, and the tooltip should be the caption. After 800 ms the server should have received exactly one connection, and the program log should be empty. The file needs the logger header for ProgramLogPath and QTime for building the expected times.